Several end-to-end UI tests repeat the same boilerplate. Each one shows the signed-in window with the app title and a 1100×760 size, opens a room by clicking its sidebar row and waiting for the chat screen to load, picks a free local port for the dev server, and counts the messages that have a given body. The copies have already drifted in what they wait for. For example, only some of them check that the loaded chat screen belongs to the requested room.

I want these steps to exist once, as shared test helpers that all the tests use. Opening a room should be strict about which room actually loaded, so that fixing one copy fixes every test.

Today this offline-window test carries private copies of several helpers in its anonymous namespace. The first is `freePort`, which listens a `QTcpServer` on localhost port 0 and returns the port it got. The second is `countOf`, which counts `ChatMessage` entries whose body matches. Inside `ProgramRun`, the constructor sets the window title from `VelmioApp::title()`, mounts `SignedInWindow`, resizes and shows. `openRoom` waits up to `bound` for the `roomRow-<id>` child, clicks it, then waits for a shown `ChatScreen` whose model is no longer loading. The companion fault-injection test has identical `freePort` and `countOf` copies, and three other window tests inline the same show-and-open sequence with small variations.

The real cause is duplication, and with it drift. Only one of those copies compares `screen->roomId()` to the room it asked for. The others accept any `ChatScreen` that has finished loading, which could be a previous room's screen if a click lands late. This file's `openRoom` also returns `screen` even when the wait timed out, so a caller can get a non-null screen that isn't ready.

I'll put the port probe and the message counter in small shared test headers in the `test` namespace, and move the window-showing and room-opening code onto `test::SignedInWindow`, next to the existing `mount` and `signIn`. `show` takes the container and the window by reference, applies the title, mounts, applies the size, and shows. `openRoom` takes the window and room id. It requires the shown screen's `roomId()` to match and the model not to be loading, and it returns null when the wait fails. I could instead have made these free functions in each test's namespace or a fixture base class. But `SignedInWindow` already owns `mount` and `signIn` for exactly these windows, so that is where callers will look. In this file `ProgramRun::openRoom` becomes a one-line forward, so the rest of the test body stays the same.

One edge case: the shared helper uses a fixed 30s wait, while this file's `bound` is also 30s, so behaviour is unchanged here. The fault-injection test uses 20s but calls its own `openRoom`, which still needs a look. Tests that previously folded extra conditions into the load wait, such as `isLive()`, a detail being present, or the draft being loaded, must now verify the returned screen and then wait separately for those conditions. One test that kept `rowName` around for a later check will need to rebuild that name inline. `freePort` still carries the same small race of releasing the port before the server binds it, and centralising the helper doesn't change that.

The tests themselves are the check. The offline scenario should still see the outbox empty, exactly one copy of each text in both the model and the server page, and ordered ids. Every window test should get a non-null screen for the requested room. It's worth confirming that a mismatched room id now fails `openRoom` instead of passing silently.